The warning about refresh rates outside the monitor's declared range is built twice: once when trying a single rate and once when saving rates chosen in this run. The two copies of the message layout, caption and default-No answer can drift apart. One shared way to ask is wanted, so both warnings stay consistent.

Today ConfirmRatesOutsideRange collects an OutsideLine for each row whose selection changed since InitialSelections and that JudgeRate marks Outside. It joins them into one string, each line after a newline. Then it builds the text: the kMsgRatesOutsideRange heading, the lines, kMsgOutsideRisk and kMsgSaveOutsideQuestion. It calls ShowMessageBox with kMbYesNo | kMbDefaultSecond. TryRate repeats the same steps for a single line. The code that builds the two layouts differs a little. TryRate leaves a blank line after the heading, and the save path gets the same blank line because its joined text starts with a newline. So a helper that adds the heading, a newline, then "\n" before each line keeps both layouts as they are.

I'll put ConfirmOutsideRange next to OutsideLine. It takes the ISystem, the heading entry, a vector of lines and the question entry, and returns true for Yes. Here lines becomes a vector, and an empty vector still returns true without asking. The header needs lang/Entries.h for LangEntry. A test should pin down the text, the caption and the default-No flags for one line and for several lines, and that nothing is asked when no line is outside.